"Save project as…" into a different folder copies the project's samples in place over files that may already be there. It does this before the project file is written. If a sample copy fails, the user gets a warning listing it, but the save still goes on. If the project file itself then fails to save, the target folder is left with some samples overwritten, new folders created, and no matching project file. "Save as" should be all or nothing: if any sample cannot be copied, or the project file cannot be written, every file in the target folder stays as it was, and the message names the file and the reason.

Right now mnu_prj_speichern_unter_Click walks the used samples below kFirstSystemSound when the target folder differs from the old one. It calls fs::create_directories for each sample's folder and fs::copy_file with overwrite_existing, straight onto the final names. Failures only land in a list that is shown as an exclamation afterwards, and then the project file is written anyway. Three problems follow. A failed copy still produces a project whose samples are missing. A failed project write leaves samples overwritten and folders made in a place the project never moved to. And the user learns only the file names, not why they failed.

I want the same two-phase shape that the project file already has, applied to the samples. First write every sample completely under a temporary name next to where it belongs. Then write the project file. Only if that works do the temporaries replace the real names. The safe_file layer now splits write_file into write_beside, which leaves a finished temp file or nothing, and move_into_place. That is exactly the pair I need. Keeping in-place copy_file with cleanup afterwards is not an option, because an overwritten file cannot be restored.

I will put this in a small class in the anonymous namespace, Sample_Copies. It remembers each copy's name and temp path, plus the folders it created. Its destructor calls discard, so any early return from the click handler removes leftovers. write_all stops at the first failure, discards everything and reports the target folder, the sample and the cause. put_in_place runs only after mnu_prj_speichern_Click succeeds. If a move still fails at that point, that file is named with Write_Failure_Text, but nothing can be rolled back anymore. On a failed project save the handler calls discard and restores Prj_Dir and Prj_File as it already does.

For the folders, fs::create_directories would not tell me which levels were new. So make_folders walks up from the sample's folder until it finds one that exists, then creates the missing levels top-down and records each one. discard then removes them in reverse, deepest first. fs::remove on a folder only succeeds if it is empty. So a folder that somehow holds other files survives, which is what I want.

Edge cases:
- Two samples can point to the same file, so a set of seen names avoids copying twice and producing two temps for one target.
- Samples outside the project folder are still skipped through Safe_Sample_Folder and Safe_Sample_Name, as before.
- The source is read through file_names::resolve_ci, because the load accepts a name that differs in letter case from the file on disk. The plain copy would have failed on such a sample.
- An unreadable source gets its own message, sd_sample_source_unreadable.
- The new message keys sd_sample_not_copied, sd_target_folder_unchanged and sd_sample_not_placed need entries in the text table. The old sd_sample_copy_failed probably becomes unused.
- The <set> and file_names includes need adding.

Tests should pin down these behaviours:
- A sample that cannot be copied aborts the save. Existing target files keep their bytes, and no temp files or newly made folders remain.
- A project-file write that fails, for example on a read-only target, leaves the target's samples untouched and the project name unchanged.
- A successful save replaces existing samples with the new content.
- A sample whose name differs only in case from its file is still copied.
- A sample listed twice is written once.